When the app gets SIGTERM, it closes the main window through the normal close path. That path can ask the user to confirm, so the process may hang on a dialog instead of exiting. SIGTERM should close the window without asking. The handling should also be usable with any object, not only a real widget.

Right now close_on_sigterm takes a QWidget&. It wires a QSocketNotifier on one end of a socketpair. When the notifier fires, the handler drains the bytes and calls window.close(). For the main window that is the same path the user takes when closing, and it probably prompts for confirmation. Under SIGTERM nobody is there to answer, and a service manager would just escalate. Hardcoding a different method on main_window would make this helper depend on that class. So I'll change the constructor to take a QObject& plus a std::function<void()>. The QObject is still the context object for connect, so the connection dies with the window. The callback says what "close" means. The lambda moves the function in by value and no longer captures the window, which also lets me drop the QWidget include.

main has to pass a callback that calls window.close_without_asking(). That method still needs a look to confirm it exists and skips the prompt. The read loop and the sigaction setup stay as they are. A test can build the helper around a plain QObject with a flag-setting callback, raise SIGTERM, and check the flag gets set once the event loop runs. It also needs to confirm that a repeated signal, with several bytes queued, still leads to a clean drain.